When a test is opened, its graph settings have their reference level brought into the application's current amplitude unit. Today the stored level is always narrowed to a float and converted, even when the stored unit already matches. A level saved by an older build can then change on a plain open-and-save, or become infinite. A very large level converted into another unit can also come out infinite or not a number. Reopening a test in its own unit should keep the reference level exactly as stored. Converting into another unit should always give a finite level.

GraphSettingsSynUnits converts the start and stop frequency into the application's frequency unit. It also converts m_dRefLevel by casting it to float and passing it through UnitsConvertAmp, then overwrites m_nAmpUnit. So a double like 73.3, or 1e-50, is rounded even when ampUnit equals the application's unit. A stored 1e308 becomes an infinite float, so an open-and-save alone corrupts the file. When the units differ, a value beyond what a float holds, or one that overflows in the target unit (300 dBm in pW, for instance), can come out infinite or NaN.

I'll put this in a small local helper. When the units match, it returns the stored double unchanged. Otherwise it first tries UnitsConvertAmpChecked, which the signal list import now uses for the same "must be showable" question. If that gives no value, I fall back. A NaN input becomes 0, and the level is clamped to the float range before the plain UnitsConvertAmp. If the result is still not finite, the helper returns 0 for NaN, or the largest float with the result's sign. I prefer this to refusing the open or resetting to a default, because opening must not fail and the nearest finite level keeps the user's intent.

The test should build CGraphSettings with a fake application whose amp unit is chosen per case. Same-unit cases must come back bit-equal: plus and minus 1e308, 73.3, 1e-50. Cross-unit extremes must be finite: 1e308 dBµV to dBm, -1e308 dBµV to µV, 300 dBm to pW. An ordinary 80 dBµV to dBm case must match what UnitsConvertAmp gives for 80.0f, so normal conversions stay as before. m_nAmpUnit must end in the application's unit.